The dashboard's per-category breakdown always reports everything the scan found, whatever the user has ticked. Now that some findings are only offered and start unticked, the dashboard overstates what a removal will take: unticking every cache still shows the caches' full count and size. The breakdown should follow the selection. Each category's item count, byte total and "size complete" flag should cover only the selected items. A category with nothing selected should still be listed, with zeros, and its size counted as complete. The totals then match what the user is about to remove.

Today `categoryBreakdown()` is built from every scanned item, and the `selectionAndTotals` test says so. Whatever rows it ticks ("some", "none" or "all"), it expects the Caches entry at index 2 to read two items, 107 bytes, size incomplete. Meanwhile `selectedSize()` and `selectedSizeComplete()` already follow the selection in the same test. So the file list and the totals line agree with the user's choice, but the per-category view does not. With offered items starting unselected, that gap becomes visible on every scan.

I want the breakdown computed over selected rows only, and I keep the existing `categoryBreakdown()` rather than adding a separate selected-only breakdown next to it. The dashboard is what shows these numbers, and a whole-scan figure there is what misleads. Whether anything else reads the breakdown and relies on whole-scan figures still needs a look before I change its meaning. The model also has to announce a breakdown change whenever selection changes, including on `toggleSelectAll()`, or the dashboard will lag behind the ticks.

The edge cases follow from the data rows:
- With one cache selected, the entry reads one item, 100 bytes, complete, because the incomplete cache is left out.
- With nothing selected, Caches still appears at the same index with zero items and zero bytes. An empty selection counts as complete, so categories must not drop out of the list or shift position when emptied.
- With all rows selected, the figures match the old whole-scan ones: two items, 107 bytes, incomplete.

The check that index 1 reports a complete size stays as it is.

For the test, I make the expected Caches map a per-row column built by a small helper from count, bytes and completeness. Each row then states its own expectation next to its file count and selected size. That pins down three things: the breakdown tracks the selection, an empty category stays listed with zeros and counts as complete, and completeness depends only on selected items.